When a photo's name is already near the length limit for a file name, the HDR step fails. It builds its temporary input and output names by adding a prefix to the photo's name, and the result can be too long to create. The cropped-preview path in the editor breaks the same way. Photos with long names should go through the HDR step like any other photo. A cancelled job should also stop between saving the input and running the engine.

Today hdrStepFileNames takes the photo's file name, prepends "InputForHDRAlgo_" to build the input name, and builds the output name as "OutputtForHDRAlgo_" plus the complete base name plus ".png". If the photo's name uses nearly every byte a name may have, the prefix pushes both names over the limit. Saving the input or running the engine on it then fails, even though the photo itself is fine. The fix is to let the base name give way. I'll split the name into its complete base name and its suffix, then pass prefix plus base name and the suffix to the shared fittedFileName helper, which trims the base so the whole name fits. I'll keep the original suffix on the input, but only when it is at most 16 characters. A longer suffix is dropped, because the input is written as PNG whatever its name says, and keeping a huge suffix would leave no room for the base. The output keeps ".png".

The editor's cropped-image path has the same prefix problem, so it should use the same helper. I'll also add interruptionPoint("engine") after the input is saved, so a cancelled job stops before the costly engine call. Tests should check that a name at the length limit gives input and output names that fit and still start with their prefixes. They should also check that a suffix over 16 characters is left out, that a name with no suffix gets no trailing dot, and that ordinary names keep their suffix unchanged.